When a settings file uses bare CR line breaks and the target section is followed by an empty LF line, adding a new key makes that empty line disappear. The new key's break joins with the LF into one CR LF. Writing a key must keep every existing line, including that empty one.

When the section exists, WithValue copies the text up to the end of the section's last non-blank line, adds a break if that line has none, then appends the key line and the file's copied line break, then the rest of the text. The copied break comes from the first line. If that break is a bare CR and the rest starts with '\n', the two bytes read back as one CR LF break, so the empty line below is lost. The reader would then see one line fewer than before.

I don't want to change the break detection for the whole file. Instead, in exactly this case, where lineBreak is "\r" and rest starts with '\n', I write "\r\n" after the key line. That is still a break the reader accepts, and the LF that follows remains an empty line of its own. Every other case keeps the copied break. The header comment in the other file needs a matching note. A test pins "[Quintrel]\rLayer=1\r\n\n[X]\n" so that the empty line before [X] survives.